The picture can now be rendered into frames other than 1024 x 768, such as a 1080-line capture or a live window on a hardware renderer, with the 4:3 picture centred in the frame. The engine's 2D and 3D set-ups do not follow this. They still put a w x h viewport at the frame's corner, so the picture does not land where the frame holds it. Lines keep their 1024 x 768 pixel widths and look thin when the picture is enlarged. Magnified image overlays blend the opposite edge of the image into their borders. The picture should look the same at any frame size. Output at the default size must stay as it is today.

At the moment `Engine::ortho` and `Engine::perspective` both finish with `glViewport(0, 0, w, h)`. That is right only when the frame is exactly the design size. Nothing here knows how large the frame is or where the picture sits in it. `glLineWidth` is called directly with design-size numbers, so a line that is 2 pixels wide in a 768-line picture stays 2 pixels in a 1080-line one. `drawOverlay` binds a texture that repeats and stretches it over its rectangle. At 1:1 every pixel centre hits a texel centre. Once the picture is magnified, the quad's edge pixels sample across the edge and pick up the image's far side.

I need to treat the two uses of these set-ups separately. A 1024 x 768 set-up means "the picture", wherever it is placed and however large it is. Any other size, such as the 128 x 128 glow source, means that many real pixels at the lower-left corner. So in a small helper I compare w and h with `platform::kFrameWidth`/`kFrameHeight`. For the design size I do not call `glViewport`. I take the scale as `viewPicture().height / h`. I still need to check that the picture's viewport really is set wherever `viewPicture` is worked out, probably in the platform layer. For other sizes I keep the old corner viewport at scale 1. This is simpler than passing frame geometry into every caller, and the glow code does not have to change.

For lines I keep a single `lineWidth` in design pixels and a `designScale`. I only call `glLineWidth` again when the scale actually changes. At the default frame size the scale stays 1, nothing extra is issued, and the GL state matches today's. A public `setLineWidth` records the design width and applies the current scale. Every place that now calls `glLineWidth` directly should switch to it, and it needs a declaration in `Engine.h`. Moving between the picture and the glow source resets the width to the plain design value. I could make the overlay textures clamp permanently instead. But these images repeat for their other uses, so I clamp only while drawing the overlay, and only when `designScale > 1`. After the quad I restore `GL_REPEAT`, so nothing changes for 1:1 draws.

There are some edge cases. Comparing w and h as floats with the constants is exact, because callers pass those literal sizes. A frame smaller than the design size gives a scale below 1. Lines then get thinner and overlays are not clamped. Minified sampling does not show the same kind of bleed, so I think that is acceptable. Both set-ups share the same viewport logic.

A test should render the same frame at the default size and check the output matches what it gives today. It should then render at 1920 x 1080 and check three things. The picture should sit centred with black bars. A 2-design-pixel line should come out about 2.8 pixels wide. An overlay's edge rows should show no colour from the opposite edge of its image. The glow pass should still fill its 128 x 128 corner.